Colour, grey and palette pages can now be written with LZW or Deflate, but the fault matrix still runs only uncompressed and Group 4 jobs. So nothing shows that a service failing mid-job leaves a clean status, the right committed pages, no stray page files and a readable file when pages are LZW- or Deflate-coded. Those codings need the same fault coverage.

The fault matrix runs each job in kJobs clean first to count every service's calls. It then replays the job with each service failing at each of those calls and checks the status, the message box, the committed pages and the leftover files. Today every job is uncompressed or Group 4. The LZW and Deflate paths code a page band by band and can produce strips shorter or longer than predicted, so a fault in the middle of a band or before a commit is untested there. I extend kJobs rather than writing a separate fault suite, because the counting and checking are the same for any job.

I add one Intel multi-page LZW job that mixes RGB, grey, palette and a bilevel page, which should still take Group 4 beside the coded colour pages. Its band heights spread the code over several bands. I also add one Motorola Deflate job with pages shorter and longer than announced, including a 16-bit-per-sample page, appended to an earlier file. That case probably checks that later pages land where the file really ends. The header comment has to name LZW and Deflate as well.